On x86-64 GCC builds, the paired-channel kernel `TapeToneChannel::processPair` only has an AVX2/FMA variant and a baseline. On AVX-512 machines it still runs the AVX2 code. Those machines should get a build that uses their extra vector registers, and every other CPU should keep working as it does today.

Right now `processPair` carries a GCC-only `target_clones` attribute, guarded by `__GNUC__`, not `__clang__`, and `__x86_64__`. It lists "arch=x86-64-v3" and "default", so the function is built twice and the runtime resolver picks AVX2+FMA or baseline. The vector kernels in this loop are register-hungry. With only 16 vector registers under v3, they probably spill. AVX-512 doubles that to 32, so a v4 clone should relieve the pressure.

I'll add "arch=x86-64-v4" to the same clone list instead of writing a hand-coded AVX-512 path or a build flag. The resolver still chooses per machine, and non-AVX-512 CPUs fall back to v3 or default unchanged. I'll also put a short comment above the attribute explaining the three variants. The guard stays as it is, so Clang and non-x86 builds are unaffected. Tests should confirm that outputs match the default clone within floating-point tolerance. FMA contraction can change the last bits, so tolerance rather than bit-exactness is the right check.